When an HPGL drawing is read straight into curves, the plot list reaches the builder in parts. An IN that follows a part which was emptied may not give the same curves as reading the whole list at once. The property test should cover this boundary case so that reading in parts always matches reading the whole list.

The test ReadingInPartsGivesTheCurvesOfTheWholeList builds a random plot list with a fixed seed. It mixes in page breaks, line types (either LT; or LT2,1;) and label strokes. It then checks that the curves read in parts equal those of the whole list. It never emits IN after the opening one. An IN in the middle of the list resets state, and a dashed line type is only ended by IN when something was drawn before it. That behaviour depends on earlier content, and a part boundary can hide that content when the part before it was emptied. The builder's handling of this probably needs a look in the other files as well.

I am folding IN into the line-type case rather than giving it a separate case. It is closely tied to the dashed line type, and keeping it in the same case keeps the existing mix of other commands roughly as it is. Roughly one time in four the case emits IN. Otherwise it keeps the old even split between LT; and LT2,1;. The test then pins down that reading in parts and reading the whole list give identical curves when an IN lands right after a part was emptied.